A move by nothing in the move command (a zero offset) currently ends the command on its own. It should behave like the round of two parallel lines: the command stays active and shows its reason beside its hints. It ends only when the user ends it, and the reason message is kept afterwards.

At present a zero move ends the command by itself. The whole-reason test checks this by asserting graphic->action is -1 right after the click. Its comment also splits the two cases: the round of two parallel lines goes on, and the move by nothing ends the command. I want both cases handled one way. The click that gives nothing to do should leave the command running, with the reason shown next to the command's hints, so the user can try again instead of being dropped out. The behaviour change itself lives elsewhere. It probably sits where the move command decides to finish on an empty offset, and that still needs a look.

In this test I drop the action == -1 assertion and rewrite the comment so it no longer names one case as ending the command. After expectWholeMessage(930), the test ends the command with three right-clicks, so each window size starts clean. How many right-clicks are really needed to back out still needs checking. The two-drawings test has to follow the same way. It should check that the message is already there while the command is still running. Then it should end the command with the same right-clicks and pin down that action becomes -1 and the message stays with its drawing.